When a document that already heads the recent files is opened again, the shortcut store still pushes another copy of its link onto the recent list and saves the shortcuts. Reopening the most recent document should leave everything as it is and write nothing. This avoids needless saves and repeated work on every reopen.

Today AddDocument looks up the folder's link for the path and creates one at the folder's top if none exists. Either way it then calls AddRecentLink with a copy of the link and then Save. So opening the same document twice in a row still adds a recent entry and writes to disk, although nothing meaningful changes. I want an early return when the link exists and the first item of m_shortcuts.Recent() is already a copy of it. A private helper, HeadsRecent, does the check. It takes GetItemAt(0) and dynamic_casts it to a CNdbShortcutLink, because the item may not be a link or may be absent. Then it compares path, name and the ShortcutLinkType integer. Recent entries are copies, so I match on these fields rather than on pointer identity.

The check runs only when the folder already has a link. A newly created link is never taken to head the recent list. I also update the header comment for AddDocument. A test should pin down two things: opening the head document again leaves the recent list unchanged and triggers no save, while opening a different document still moves it to the front and saves.